In a CASE on a numeric field, every WHEN value is compared in the field's own numeric type. When the field cannot hold the value, the comparison gives the wrong answer. Examples are a whole-number field tested against a value with decimals, or a decimal field tested against a floating-point one. The values should instead be compared in a type that holds both the subject and the value. Non-numeric subjects should go on comparing in the subject's type.

Today compileWhenTest plans each WHEN test with PlanNumbers and then overwrites plan.numeric with the group's subject type for every family, numbers included. The comment says it outright: "the values are compared in the subject's type". For a number subject this forces a value like 1.5 into a whole type before the compare. My fix is to keep the type PlanNumbers chooses when the family is Number, and still force the subject's type for every other family. For the subject itself to join a wider comparison, SetSubject has to learn the type the subject is held in. Subject() then loads the subject with the opcode for its held type and coerces it into the test's numeric type when the family is Number. That part is the companion change to ExpressionCompiler.

There is also a case where the test is evaluated only by the instruction table (plan.direct false) while the group's subject is held by direct code. Substituting the shared subject there doesn't fit. Since the CASE field is unchanged between the CASE and its WHENs, those tests can simply read the field as operand 1. So I plan every test first and note whether any is indirect. If the group is direct and some test is indirect, I skip SetSubject for all of them. Making that decision needs all plans up front, which is why I collect them into a vector before building.

Tests should pin down three things. A whole-number subject with a WHEN value carrying decimals must not match when truncation would have made it match. A decimal subject compared with a float field must compare correctly. An indirect WHEN under a direct group must still compare the right field. Alpha and date subjects should also be checked for unchanged results.